If a FIFO, a device node such as a link to /dev/zero, or a very large file sits where account.conf or mail.conf is expected, startup either hangs waiting on the FIFO or tries to read an endless or huge stream. Such files should be skipped instead. Startup should finish promptly, no mail settings should come from them, and the status should name each skipped file as not a plain file. The user's config folder should also end up readable only by the user, since it holds passwords and keys. A test should cover all three cases.

Today the account file is read with QFile open followed by readAll. Opening a FIFO for reading blocks until a writer appears, and readAll on something backed by /dev/zero never stops, so one odd file under a config name can stall or flood the program. Endpoints::fromEnvironment only checks QFileInfo::exists before handing mail.conf to QSettings, so it has the same problem. checkSecretFiles only warns when another user can read a file. It says nothing about a file that cannot sensibly be read, and it leaves the folder's mode alone.

I want one reader that every config path goes through. It opens the file with O_NONBLOCK so a FIFO cannot hold it up, calls fstat on that same descriptor, and accepts only a regular file no larger than a maximum. It then reads exactly st_size bytes, retrying on EINTR, and treats a short read as a failure. Checking the type by path first and then opening would leave a gap, and a QFile open on a FIFO still blocks, so the check belongs on the opened descriptor. A symlink to /dev/zero resolves on open and shows up as a character device. ENOENT and ENOTDIR do not count as refusals, so a missing config stays silent. The size cap is a parameter. The warning text names 64KB, so the default is probably that.

After that, readAccountFile uses this reader, and fromEnvironment only passes mail.conf to QSettings when the reader accepts it. checkSecretFiles runs every listed file through the reader. A refused file gets its own "不是普通文件" warning, and only a file that was accepted is checked for readability by others. It also removes group and other bits from the config folder, but only when it is a real directory owned by the current user, so a symlink or someone else's folder is left untouched.

The test loops over fifo, device and huge (a 200 MB file). It puts the odd file under both names in a 0755 folder, then reads mail.conf through fromEnvironment and calls start. A helper thread opens the FIFOs for writing once start returns, or after about three seconds, so a reader that does block cannot hang the test. The test then requires that the whole run takes under 2500 ms, that smtpUrl is empty, that the status names both paths, and that the folder mode is 0700.